The stars this file generates have arbitrary double positions. Real catalogues come from map files, where every coordinate is a whole number of millionths of a light year. Now that the star grid treats those two kinds differently, the generated set should be mostly map-like, with some stars left arbitrary, so that both kinds are exercised.

Stars(count) draws each coordinate uniformly in −40..40 light years from a seeded mt19937. One star in 40 then has its y replaced by a value that is not finite or is huge. The star grid now keeps positions as whole millionths in int32 fields and rebuilds the records' doubles from them exactly. Stars whose positions are not such products go into separate blocks marked fromRecords, whose positions are read from the records. With uniform doubles, nearly every generated star lands in those fallback blocks, so whatever uses this set measures or checks a path real maps barely take.

I'll round three stars in four to whole millionths (random() % 4 != 0) right after drawing the position. Rounding happens before the odd-y override, so the non-finite and huge cases still occur and still reach the record-read blocks. Rounding every star would hide the fallback path. The extra random() call shifts the seed-11 sequence for every later draw, so any expectation tied to exact generated values needs a look. I also need to confirm that the rounding helper returns doubles that equal an int32 times 1e-6, so those stars really land in the compact blocks.